When a transition is written out, each frame's PNG and its gallery thumbnail are produced one after the other in a single background job. A transition with only one frame, or a frame that is last in the queue, therefore waits for encoding before its thumbnail work even starts. Opaque output also walks every frame a second time just to force alpha. I want the frame file and the thumbnail produced in parallel, with the alpha forcing folded into the copy we already make, so output finishes sooner. The files written must not change.

Right now AddFrame makes a packed copy of the frame with a per-row memcpy and hands a shared_ptr to one pool job. If opaqueFrames_ is set, that job first runs MakeOpaque over the whole buffer, then calls SavePicture, then assigns the result of MakeThumbnail to the slot reserved in thumbnails_. Everything is serial inside the job. With several frames the pool can still keep busy, but a single frame's encode and thumbnail never overlap.

Splitting that into two jobs breaks if the picture is still mutable, because the opaque pass would race with the other reader. So I want the buffer finished before anything is submitted. That means setting alpha while copying. PackedCopy gets an opaque flag and copies 32-bit pixels one by one, ORing in 0xFF000000 when the flag is set and 0 otherwise. That gives the same bytes as the old memcpy followed by MakeOpaque, and it costs one pass instead of two. The picture can then be a shared_ptr to a const PixelBuffer. One job saves it and the other builds the thumbnail, and neither writes to the shared pixels. The thumbnail job writes only into its own reference in thumbnails_, which has to stay valid until Finish. That was already assumed before, so this adds nothing new. The save job no longer needs this.

MakeOpaque has no callers left in this file, so I drop it and its header declaration. The command test used it, so it gets a small local copy there and stops including this header. cstring goes too, since memcpy is gone. I still need to check that nothing else calls MakeOpaque.

A test should pin down that opaque output writes PNGs with alpha 255 everywhere while the colour channels stay unchanged, and that non-opaque output keeps its alpha as is. It should also check that every thumbnail is filled in after Finish, including for a transition with only one frame.